A demo handed to the verifier can name any file on its level lines, such as "../1.vrk", and the game then reads that file from wherever the name points. Reading a demo should refuse any level line that names a file other than the level files the game actually opens.

DemoVerifier::Read first refuses demos that are too large, too long or damaged. It then passes the demo to LevelDigests::Differing. That step probably opens each file named on a level line to compare digests, so a stranger's demo decides which files get read. I want the names checked before that step runs. I'll accept only the exact names LevelFileName(n) gives for n from 1 to 25. The game opens those, 25 being the one after the last level, and reads them from the level folder. Anything else raises DemoError at line 0 with "a level line names a file that the game never reads".

I could instead clean up the name by stripping "..", slashes or absolute prefixes. That leaves edge cases open, though, and would still let through names the game never opens. An exact allow-list against LevelFileName is smaller and closes every case at once. The header comment on Read also needs to say that a demo names no files other than those level files. Tests should pin the exact refusal text for a path-bearing name like "../1.vrk" and for an out-of-range name like "26.vrk".